Rendering a camera view fills a frame the caller has to supply. This prevents repeated captures of an unchanged scene from reusing a view that has already been rendered, and it makes each camera path manage its own frame storage. Converting capture options into sensor parameters also needs a detour for X2 devices, and one broad pipeline header pulls in more than the capture code uses. I want rendered views returned as shared, read-only results that can be reused. The option conversion should accept X1 and X2 option records directly. X1 capture, 2D-only capture, auto-setting and white balance must behave exactly as they do now.

Today the X1 paths each set up a frame and hand it to `cam::RenderCamera`, which fills it and returns a bool. `Capture3D` allocates one with `std::make_shared` and passes `.get()`. `Capture2DOnly` and `X1::AutoWhiteBalance` use a local `scene::Frame` on the stack. Sensor parameters come from `cam::Params3DFrom` and `cam::Params2DFrom`, which take X1 options. The X2 code first has to convert its options with `SharedFields`. Everything comes in through `camera/pipeline.h`.

The main problem is the out-parameter. A renderer that writes into caller-owned memory can never return a view it already holds, so every capture renders from scratch. The X2 stereo path also wants to reuse per-view correspondences, and that needs the same reuse. I am changing `RenderCamera` to return a `shared_ptr<const scene::Frame>`, with null meaning failure; the `sc` scene out-parameter stays as it is. I could keep the out-parameter and copy from a cache, but that copies every frame on every call, which throws away most of the benefit. With the frame const, a shared result can't be corrupted by one caller. Holding it by `shared_ptr` keeps it alive for the whole capture, even if whatever produced it lets go.

In the X1 code the edits are small. `Capture3D` already reads the frame through a pointer, so it just keeps the returned pointer and checks it for null. In `Capture2DOnly` and `AutoWhiteBalance` I bind a const reference to the returned frame, so the rest of each function body stays as it is. `GreyWorldBalance` then receives `&frame` as a pointer to const. I still need to check that it, and anything `Capture3D` passes the frame into, takes const access and never writes to the frame. On the X2 side the copy-then-`KeepMatched` step is replaced by cached correspondences, which is the other reason the frames must be immutable.

For parameters, both option records use the same field names. So I'm moving the conversions into the options header as templates in `vyxsim` that accept either record. They use the same mapping as before: up to three HDR exposures (`std::min(o.hdr_exposure_times, 3)`) when HDR is on, otherwise a single exposure, and the normal radius clamped to the range 1 to 1000. Callers inside `vyxsim` call them unqualified. `X1::AutoWhiteBalance` sits outside that namespace, so it has to spell out `vyxsim::Params2DFrom`. X2's auto-setting can keep passing `SharedFields`, because the template accepts X1 options too. Only X2 `Capture3D` drops the detour, so I should check that nothing there relied on `SharedFields` doing more than copying fields.

The pipeline header is being split into sensor headers for exposure, image, measurement, noise and samples. I'm including all five here for now. That is probably more than this file needs, so trimming the list is worth a look later. I also need to confirm nothing else still refers to `camera/pipeline.h` or to the old `cam::` names.

Tests should check that X1 3D capture, 2D-only capture, auto-setting and auto white balance give byte-identical output to the current build for the same scene and options. A failed render must still return false without writing results. Two back-to-back captures of an unchanged scene should agree. The templated conversion should give identical `Params3D` and `Params2D` for an X2 record as for the same record passed through `SharedFields`, including the HDR count above three and normal radii outside the clamped range.